Day and quote tables can have hundreds of thousands to millions of number cells, and building them spends much of its time formatting prices, amounts and percentages. That formatting is to become faster, but no visible text may change. Every value must still show exactly the digits the printf-based formatting showed: the same rounding at half-way points, the same sign, trailing zeros dropped down to the minimum, and the whole part grouped. Today nothing checks this across the whole range of values and decimal counts, so a faster formatter could quietly print a wrong digit in a report.

The report builders call FormatNumber for each number text they do not reuse. The tables are large, so I am cutting the work elsewhere too: reusing a column's or security's last text when the value repeats, and caching measured widths per font. The formatter itself is the remaining hot spot. Having it write most digits itself, instead of going through printf, is probably the larger gain. But the current tests for FormatNumber only check a few hand-picked separator cases. They would not catch a digit that is off by one at a rounding boundary or at a large magnitude.

So I want a test that holds FormatNumber to a reference built the slow, obvious way. PrintfNumber rounds with RoundTo to maxDecimals and prints the magnitude with "%.*f". It then drops trailing fraction zeros while the fraction is longer than minDecimals, groups the whole digits in threes with ".", and joins the fraction with ",". The sign follows the rounded value: "-" when it is below zero, "+" only when plusSign is set and it is above zero. A value that rounds to zero, or -0.0, gets no sign. I compare against this reference rather than a table of expected strings, because hand-written expectations would only cover the cases I thought of. The test calls the overload that takes "," and "." directly, so the document options play no part.

The fixed values aim at the places a digit writer usually fails. There are zero and negative zero, 1e-300, and denorm_min. There are half-way decimals such as 0.005, 0.015, 1.005 and 2.675, which is stored below 2.675, along with 0.125 and 0.375, which are exact in binary, and 1.0049999999. There are carries that ripple through a whole number, such as 999999.995. Then come the magnitudes around 1e15, 4503599627370495.5, 9007199254740993.0, 2^64 and 1e22, where integer paths tend to run out of precision, and finally the largest double. The 400-byte buffer is enough for that one: about 309 whole digits plus at most 15 decimals.

To cover ordinary data, I generate 5000 values with a fixed-seed linear congruential generator. Each is a number with three decimals below 2000, scaled by a power of ten from 1e-6 to 1e12. I also add its negative, its floor plus 0.5, and its neighbour toward zero from nextafter, which lands just below half-way points. Every value runs through maxDecimals 0 to 15, with minDecimals at 0, half of the maximum, and the maximum. The seed is fixed so any failure can be reproduced.

On the first mismatch the test reports the value to 17 digits, the decimal counts, and both texts, then stops. A broken formatter would otherwise produce hundreds of thousands of failures. The test needs cstdio, iomanip and vector. The formatter rewrite must then pass it unchanged. So must the caching in the report builders, which only reuses texts for equal values and cannot alter what is printed.